The Qt screens convert every caption, status line, error message and chosen file path through helpers named for the ANSI code page. Accented or non-Latin characters in album names, mixer device names or file paths could therefore be garbled. All conversions between the program's stored text and Qt strings, in both directions, should go through one shared conversion matching the program's internal text encoding.

The main form's volume code passes mixer error text, device captions, line captions and the source caption through AnsiToQString. The CD manager, CD library, help, track-programming and memo helpers do the same for status text, dialog text and tree items. The file choosers hand selected paths back through QStringToAnsi. Those names tie the UI to an ANSI code page, while the rest of the program probably treats std::string as its own internal text. I want one neutral pair, TextToQString and QStringToText, whose encoding is decided in one place. I am not adding a fresh conversion at each call site. Every use has to switch together, or some screens would decode differently from others.

I leave the QString::fromStdString calls alone. These build object names from device and line names, and the ShowMessage title from the caption; they are identifiers or fixed ASCII strings, not user text. DoubleAmpersands still runs before the conversion, so ampersand escaping is unchanged. AnsiToMemo and MemoToAnsi keep their names, though their bodies now call the new helpers; renaming them can wait. I still need to check the definitions of the new helpers and any remaining callers of the old names. A test should round-trip a non-ASCII string through both helpers and show it intact in a mixer menu caption and a status label.